The C++ sources don't follow one layout. Function bodies open their brace on the signature line, even trivial one-line bodies take three lines, and many calls and signatures wrap at a fairly narrow width. That leaves wraps mid-expression that are harder to read than they need to be. I want the whole codebase reformatted to one consistent style. Every function and constructor body should open its brace on a line of its own. Short bodies should collapse onto one line. Wraps should only happen at a wider limit. Behaviour must not change at all, so the reformat can be reviewed as pure layout.

Today every function definition here opens its body on the signature line, as in `PlatformApiClient::builtInApiBaseUrl() {` followed by the return on its own line and a closing brace. One-statement helpers like `isSuccess`, `jsonBody` and `idSegment` each take three lines. Several signatures and calls are wrapped early. `login` and `refreshAccessToken` spill their parameters onto a second line. The `new PlatformApiClient(...)` call in `forServices` and the two-part scheme check in `platformOrigin` are split too. So are the ternary building the parse-error `reason` and the `fetchList` calls in `fetchActiveTheme` and `fetchEventTickets`. That is what a narrower column limit with attached function braces produces. The same pattern runs through the test fixture, the offline cache and the sandbox server, so this is a project-wide style question rather than a one-file cleanup.

The cause is the formatter's rules, not anything in the logic. I'd rather change those rules once and run the formatter over every source file than hand-edit the spots that bother me. Hand edits would drift the next time someone formats a file. The style I want is three things. Function and constructor bodies get the opening brace on its own line. Short functions collapse onto a single line. The column limit is wide enough that most of the current wraps fit on one line. Classes, structs and namespaces keep their brace on the opening line, as `class TestPlatformApi : public QObject {` and `struct Fixture {` do now. Lambdas and control statements keep their current layout as well, for example the unbraced `if` bodies and the queued-connection lambda in `runRefresh`. Only function definitions get the new brace placement.

A few cases need a look after the run. A constructor with an empty body, such as the `OfflineCache` one whose initializer list ends in `m_clock(...)`, will end up with `{` and `}` on separate lines instead of a trailing `{}`. That is acceptable because it is consistent with non-empty constructors. Long template heads like `mapInSlices` now join their `template <...>` clause to the signature, which is fine. When a wrapped call still doesn't fit, the formatter re-breaks it differently. `fetchEventTickets` will keep its concatenated path over two lines with a new indentation, and the `Authorization` header append will break after `append(`. I'll accept the formatter's choices there rather than fighting them with local overrides.

Comments have to survive the reflow untouched. That includes the note in `parseJson` about wrapping scalars in an array, the explanation above `idSegment`, and the remarks in the test fixture destructor. String literals must not be re-split either. Error texts like "Invalid JSON in response: %1 at offset %2", "Failed to fetch tickets: %1" and the query string in the tickets path must stay byte-for-byte identical. Tests compare against some of these messages, for instance the "Invalid JSON" expectation in `platformAppId_data`.

Besides the formatter settings, every C++ file in the project gets reformatted in the same pass. That covers the client, its tests, the offline cache and the sandbox platform. If the tree stays partly on the old style, the next unrelated edit reformats a whole file and buries the real change. Any editor or CI formatting check probably reads the same configuration, which is worth confirming.

Since nothing semantic changes, no new test is needed. The existing suite has to build and pass exactly as before, including the `platformOrigin` and `platformAppId` data-driven cases and the fixture's sign-in path. The useful extra guard is that running the formatter again over the reformatted tree produces no further changes, so the style stays fixed.